Tooltip texts and buttons do not lie inside the outline or fit their text. Longer header text, a countdown label on the Next button, or a resized tooltip can spill past the outline or get clipped. Controls should be laid out again whenever the text, size or countdown changes, so every tooltip kind stays readable. The rectangular kinds should keep their per-pointer-position margins.

Today the rectangular tooltip's AdjustControlsByPointerPosition sets the bar, header and description margins inline from the form's width and height, but only when TryToAdjustControlsOnShapeChange allows it. Nothing sizes the buttons to their texts or the header to its text afterwards. The base class is gaining LayOutControls, which fits the buttons and header and then calls a virtual PlaceControlsInOutline. The chat and speech kinds use that hook to find room inside their curved outline. A rectangle already gets correct margins from its pointer position, so I override PlaceControlsInOutline with an empty body here rather than have a generic placement overwrite those margins.

I move the margin switch into SetMarginsForPosition so the adjust path stays readable. LayOutControls then runs after it, and also in the no-tip branch. Button fitting needs to cover the hidden button row too. Just as NextButtonTexts returns both Next texts, I add a CancelButtonTexts override returning CancelButtonText and TextForCancelButton. A test should check, per position, that the margins match what the inline code set before, and that a long countdown string or header still fits its button or label.